When a shortcut that uses Alt (for example Alt+X on a bar button) is typed quickly, so that Alt is released before the shortcut's own key, the command runs. But the window then drops into the system's window-menu mode, which the user cannot see. Keys typed after that land in an invisible modal loop, and calls from other programs, such as a host waiting on the application, wait unanswered. An Alt shortcut should run once whichever key is released first and leave no menu mode behind. Pressing Alt on its own should still open the menu bar.

The keyboard hook in KeyboardHook handles a key press by trying DispatchShortCut and then MenuAccelerator. If either one takes the key, the hook returns true and the window never sees the key. There is already logic for Alt pressed alone (gAltAlone) and for swallowing the release of a key the hook acted on (gSwallowPending with gSwallowKey). Nothing handles the Alt release that follows a taken Alt shortcut. If X goes up before Alt, there is probably no trouble. If Alt goes up first, the window's default handling has seen Alt down and Alt up with nothing in between, because X was taken. It reads that as Alt alone and enters the system menu's modal loop.

My fix is to remember, at the point where a shortcut or accelerator takes a key while alt is held, that this Alt press has been used. When the next VK_MENU release arrives, I take it and clear gAltAlone. I reset the flag on each fresh Alt press, meaning a VK_MENU down without the repeat bit 0x40000000. That way a release which happened in another program, and which the hook never saw, cannot leave the flag set and eat a later, genuine Alt tap. I put the check ahead of the GetCapture early return so it applies even while the mouse is captured. I read and clear the flag in one step with std::exchange, which needs <utility>. I also want RemoveBarHooks to clear the flag along with the other state.

I considered a different approach: reusing gSwallowPending to swallow the Alt release. That slot already tracks a single key, and it would be overwritten by the shortcut key's own swallowing, so a separate flag is cleaner. Taking every Alt release is not an option, because Alt alone must still reach the menu bar. An auto-repeated Alt keydown must not reset the flag. Pressing the shortcut key twice before releasing Alt only sets the flag again, which does no harm.

A test should send Alt, X and their releases through real input in three orders: X released first, Alt released first, and X twice with Alt released first. Each order should run the command and leave neither GUI_INMENUMODE nor a running modal loop. The GUI_INMENUMODE check from the F10 test can become a shared SystemMenuMode helper. The test should also confirm that Alt alone still activates the menu bar afterwards. A host-level test of quick Alt+X during EditStyleSheet probably belongs alongside it.